The driver's test file carries a block of hand-written checks on the order of postings within a day and on the edges of the calculation range. These include inclusive start and stop, a stop date before the start date, buys before sells, and an event seeing the same day's trades. The generated comparison against the plain calendar loop is meant to own those behaviours, so the hand-written checks duplicate it and have to be kept in step with it by hand. The suite should be trimmed to what only hand-worked figures can show, and the file's description should match what it covers.

The driver test file opens with a comment listing what it covers: the order of postings within a day, the range, failures, progress, whole-history figures worked out by hand, conservation of basis, and the ordered walk against the plain calendar loop. Between the basis-conservation tests and the progress tests there is a section of four `CalculateOrder` tests. One checks that the range is inclusive and that running `Calculate` twice over 2012 gives the same holding each time. One checks that a stop date before the start date processes only the start day. One checks that buys run before sells whatever the entry order, using the Zephrin lots. The last checks that the Corvallan spin-off sees the same day's buy and sell.

Each of these pins a property of the day-by-day walk, and the ordered walk against the plain calendar loop already compares the driver with that loop. The comparison is the better owner of these properties. It exercises same-day ordering and range boundaries across generated inputs rather than a handful of hand-picked dates, and it does not need exact strings such as "-4.00000 -53.33" or "20.00000 / 796.60 / 39.83000" maintained next to it. I keep the parts of the file that only hand work can give: the whole-history figures, conservation of basis, progress and failures. I drop the order-and-range section and rewrite the header to say that same-day order and the range's edges are left to the generated comparison. The alternative is to keep a few of these tests as smoke checks. The same pruning runs through the neighbouring test files, though: catalogue membership checks in the schedule test, the spin-off fraction sum, several posting-shape tests, the `Xactions` remove test and the split rounding row all go. Keeping a partial duplicate here would work against that.

Before deleting, I need to look at the generated comparison and confirm it actually reaches these corners. It must handle several postings on one date with sells entered ahead of buys. It must handle an event date that also carries trades, a stop date earlier than the start, and both range ends landing exactly on a posting. The repeated-run case matters too, because it shows `Calculate` clears earlier results rather than piling up transactions. If the comparison always uses a fresh investor, that property may lose its only check, so I need to see whether something else covers it. The zero-share sell still being posted as `T::sell` is another small detail to confirm the comparison captures.

The stop-before-start test also asserted a progress sequence of "started 1986", "messages", "finished". The progress section remains, starting with `CalculateProgress, YearsAndMessagePointsInOrder`, but that test probably uses an ordinary range. I should check whether a degenerate single-day range is still observed anywhere for progress, or accept that the comparison covers the postings and leave the progress shape to the remaining test.

The edit to this file is small. I rewrite the header comment, remove the section and its heading, and put a progress section heading in its place so the file stays divided as before. Helpers such as `enter`, `holding`, `xs` and `ymd` stay in use by the remaining tests, so nothing there becomes unused. `tvxtest::RecordingObserver` is still used by the progress tests, but I should confirm no include now serves only the deleted tests.

For verification, the remaining tests in this file must pass unchanged. The important guarantee lives in the comparison. It should fail if the driver ever posted sells before buys on a day, let an event miss that day's trades, excluded either end of the range, or walked past a single start day when stop precedes start. A deliberate break of buy-before-sell ordering in the driver, run locally, would show whether the comparison catches it.